On machines with AVX2, NV12 conversion to YUY2/UYVY and to full-range I420 still runs the SSE4.1 kernels, even though an AVX2 path exists and is selected. These common recording formats should use wider AVX2 kernels when that path is chosen, so that conversion costs less per frame.

In ConvertRowPair, the packed 4:2:2 case (Yuy2 and Uyvy) and the I420FullRange case only check whether path is Scalar. Any other path, including Avx2, ends up in Packed422RowPairSse41 or FullRangeRowPairSse41. So the Avx2 choice does nothing for these formats. The header already declares an AVX2 kernel for the RGBX row pair, so the pattern is already in place. I want three branches here. Avx2 goes to new Packed422RowPairAvx2 and FullRangeRowPairAvx2, Sse41 keeps its current kernels, and everything else falls back to the scalar column routines starting at column 0. The new kernels need declarations next to the SSE4.1 ones in the nv12 header. The I420 chroma interleave is only one unpack per 16 pixels, so I leave it on the SSE4.1 kernel for both SIMD paths and note that in the header.

The AVX2 kernels probably work on wider blocks of pixels. Any width that does not fill a whole vector has to be finished in scalar code, likely with the same columns-scalar helpers given a starting column. A test should check that the Avx2 path gives byte-for-byte the same output as the scalar path for YUY2, UYVY and full-range I420, in both the highDefinition and standard cases. It should cover widths that do not fit the vector size evenly.